Opening or reloading a wallet blocks the interface while the search index is rebuilt over every card on the session's store. Large wallets make the list appear late. The list should show at once, the index should build in the background, and a search typed meanwhile should still end up filtered correctly.

Today CardListPane::reload runs m_index.rebuild through m_session->read on the interface thread before it makes the model and proxy. Each added or updated card also reads its index entry synchronously. With many cards, that rebuild holds up showing the list. I want the list built first and the index filled on a worker thread. The session gets a reading job that opens its own store on the same file with the session's key, so the views can keep using the session's store. Going through the existing runInBackground would share that store across threads, which I want to avoid.

CardFilterProxy then has to learn that its index has suddenly grown. setQuery only rechecks the shown rows when the query narrows, and an unchanged query does nothing useful. So I add a public refilter that runs the search over all of m_sorted. I also pull the shared filtering loop into a private show(candidates) that both setQuery and refilter call. Tests should wait for the index to be ready, and should check that a search typed during the build gives the right rows once it finishes.